The conversion fuzzer only exercises the path that moves rows between two linked codecs with ReadRow and WriteRow. The engine, however, converts directly on packed pixels wherever the formats allow, and nothing checks that this shortcut produces the same bytes as the codecs. I want the fuzzer to catch any row where the packed-pixel conversion writes something different, so the faster path cannot quietly diverge.

Today the fuzz target builds a `from` and a `to` codec, links them, moves every row through a float buffer with ReadRow and WriteRow, and finally reads row 0 back. That only exercises the codec path. The engine probably uses the packed-pixel converter from FastRows.h whenever `FastRowConverter::Create(to, from)` returns one, so that converter needs the same scrutiny. The codecs are the reference. I ask for a converter with the same arguments the engine passes, and only compare when one exists, the widths match, and there is at least one row and slice. I draw the row and slice from the input bytes, modulo `rows` and `slices`.

I pick one row. First I convert it through the codecs and snapshot the destination row's `RowBytes()` bytes. Then I run `ConvertRow` from the source row's address straight into the same destination, passing `to.DitherRow(y, z)` so that dithered targets see the same pattern. If `ConvertRow` returns false, it is declining the row, not failing, so I return quietly. A byte mismatch is a trap. I compute the addresses from `Base()`, `RowPitch()` and `SlicePitch()` using size_t products. The images are allocated tightly, so the sanitizer will also flag any read or write the converter makes outside the image. The new code needs std::equal from <algorithm> and the FastRows.h include.